The two checking macros in the binding-layout check file, VANDREL_FIELD_AT and VANDREL_SIGNATURE, are wrapped more narrowly than the rest of the project. Their line breaks and continuation backslashes do not match what the formatter produces. This file, like the others, should be in the project's formatted style with nothing else changed, so that a format check passes and later diffs show only real edits.

Right now VANDREL_FIELD_AT splits its static_assert condition across two continuation lines. The offsetof check is on one line and the sizeof check is on the next. VANDREL_SIGNATURE does the same with its is_same_v test and its address comparison &vandrel::name == &::name. The backslashes line up at a narrow column. The formatter, working at the project's wider limit, wants the whole condition on one line. For VANDREL_SIGNATURE it also wants the static_assert arguments moved to their own indented line. The backslashes then move out to a wider column. Other files are getting the same treatment: short if/else bodies and case labels split onto their own lines, includes regrouped, long calls rewrapped. So I treat this as one formatting pass and not a hand edit.

The meaning must not change. Each condition, each stringized message ("is not where the binding expects it", "differs from the binding's declaration") and each macro parameter list stays the same. Only whitespace and line breaks move. Every continuation line has to end in a backslash, or the macro breaks. A build that still compiles every static_assert, plus a clean formatter check, is enough to verify it.